When target-size rate control is on, a codestream that uses SOP or EPH markers can come out larger than the requested target. The budget leaves room for the main header, the end of the codestream and the tile-part headers, but not for the markers written around each packet. The encoder should stay within the target whether or not these markers are enabled.

Today distributeTargetSize sums the overhead from three things: the output already written, codestreamEndBytes, and tilePartHeaderBytes for each tile. It then passes what is left to distributeBudget. SOP and EPH markers are written for every packet, even an empty one, and nothing in that sum accounts for them. With markers on, the tiles are handed bytes that are actually spent on markers, so the file can run past targetSize. I want a per-tile count of those bytes added to the overhead. An SOP segment is 6 bytes and an EPH marker is 2, driven by tile->usesSop and tile->usesEph. When neither is set the count is zero, so I can return early.

The cost is the number of packets times the per-packet marker bytes. For each component I walk resolutions 0 through levels and then every precinct, precinctsAcross by precinctsDown. I widen to 64 bits before multiplying. I skip precincts flagged empty, which probably means they produce no packet, though layers may multiply packets and I still need to check how the packet writer handles that. Reserving this up front is simpler than trying to correct after the tiles are coded. I should also check that the SOP sequence number starts at 0 for each tile when a tile part is measured. For tests, a lossy case with several tiles, several components and markers = 3 should pin down that the output stays at or below targetSize.